Note names the window displays cannot always be typed back in. Names written with "♭" or "♯" are not understood, and the lowest octave, written as "-1" (so "C-1" should be note 0), is read as a different note. Every displayed name for MIDI notes 0 to 127 should read back as the same note.

Right now `noteNumber` looks at fixed positions in the text. At position 1 it accepts a digit as the octave, or an ASCII '#' or 'b' as the accidental. At position 2 it accepts a digit as the octave. For "C-1", the '-' at position 1 matches nothing, so the '1' at position 2 becomes octave 1 and the result is the wrong note. A name with "♭" or "♯" gets no accidental at all. I keep the position-based parsing rather than switching to general integer parsing, because the function also tolerates trailing text such as "A 4 trailing". Instead, the accidental checks accept both the ASCII and the Unicode symbols, and "-1" is recognised at position 1 or 2. When "-1" starts at position 1, position 2 must be skipped, or its '1' would overwrite the octave.

The test should pin down explicit "C-1" → 0 and "B-1" → 11 rows and a typed "F♯3" → 54. It should also include a round trip over all 128 notes built from `noteName` plus `note / 12 - 1`. That round trip covers flat names in octave -1, where "-1" sits at position 2. Since the loop lives in the data-driven test, it repeats for every row. That costs a little but is harmless.